When a PSD whose folders use a blend mode other than pass-through, or are clipped, is opened and then saved again, those settings are lost. Every folder is written back as pass-through and unclipped. A round trip should keep each folder's blend mode and clipping as the source file had them. Today other editors render the re-saved file differently.

Right now the export path in buildRecords sets every folder record's blend key and its section blend key to the literal "pass". It never sets clipping for folders. The layer model composites folders as pass-through and unclipped anyway, so the import zeroes blendMode and clipping but keeps what the file said in folderBlendKey and folderClipping. That survives to be written back. Now that _layer carries folderBlendKey and folderClipping, filled from the section block or the plain blend key at load, the writer should use them. I take the stored key only when it is exactly four characters. Otherwise I fall back to "pass", so folders created in the app and any malformed key still save as pass-through. Clipping becomes 1 or 0 from folderClipping.

I am not mapping the key through blendModePsdKey. Folders don't render with blendMode here, and keeping the raw key means unknown modes also round-trip untouched. The agpsd comparison test should pin down both properties. A folder imported with a non-pass key and clipping set must export with that same mode and clip flag. A freshly made folder must still read as pass through.